The save-fault tests keep their own copy of the monitor set-up. That copy repeats the shared test harness but runs on the real process backend, a real sleep and a subfolder with an umlaut in its name. The copy drifts from the harness. These tests should reuse the shared harness, while keeping the backend, the pause and the folder they need.

Right now MonitorHarness always builds the app::Monitor from its FakeProcesses member and dir.Str(). No test can point it at another process backend or another installation folder. That is why the save-fault tests define their own Installation struct. It has its own TempDir, HeadlessBinding, FakeNotifyArea, Make and StartOnly, which are all near copies of the harness. The only real differences are the backend passed in, Environment::SleepFor as the pause, and the "Jürgen" subfolder.

I'll give the harness two defaulted members. One is a platform::Processes pointer that defaults to its own fakes. The other is a filesystem path that defaults to dir.Path(). Make reads both, so other tests behave exactly as they do now. Declaration order matters, because folder's initializer uses dir, so dir has to come earlier in the struct. Installation then derives from the harness and sets launcher, pause and folder in its constructor before Make is called. The save-fault tests switch from h.dir to h.folder. A test should still check that the warning message's path is built from the umlaut folder via string().